Pressing a view key in the wave editor, such as scroll, zoom in or out, jump to either end, or show all, can stall on a long sound. Each key reads its samples from the file only after it is pressed. While the editor sits idle after a repaint, it should already hold the samples for whichever view the next key will show. The key should then redraw at once.

Right now ViewZoomCommand works out the zoomed view inline. Case 1 gives up when ViewLength is at most 20. Otherwise it moves the start in by 0.2 of the length and keeps 0.6 of the length. Case 2 gives up when the length already covers L. Otherwise it moves the start back by a third and divides the length by 0.6. Both cases then call a local endLimit lambda, which pulls the view back inside the sound. If the start is not 1, it backs the start off the end, and falls back to the whole sound if that underflows. If the start is 1, it sets the length to L. To read the next zoom's samples ahead of time, the repaint code has to predict exactly the view this key will make. If I copied that arithmetic there, the two would drift apart, and the prefetch would quietly miss.

So I am moving the arithmetic into a shared ZoomedView(code, start, length, N), declared in the painter header. It returns false when the zoom has nothing to do, and ViewZoomCommand keeps its early return in that case. Cases 1 and 2 collapse into one branch. noteAndRepaint still enforces a length of at least 1, and ZoomedView does the same. CorrectView's clamping likewise becomes ClampView, so that the read-ahead can predict the corrected view too. The edge cases to keep exactly as they are: a length of 20 or less does not zoom in, a full-length view does not zoom out, and a start of 1 near the end keeps start 1. A test should hold every view key to finding the whole sample grid of its next view already in the cache, and check that each key really changes the grid.